The TI-85 screen's size (128 by 64 pixels) and other link facts are defined separately in several places: the screen-pulling tool, the picture tool, and the peer code. The same facts should live in one shared place, so the tools cannot drift apart.

In pullscreen_main I build the mono_image from local WIDTH and HEIGHT constants, 128 and 64. The picture tool keeps its own WIDTH and SCREEN_ROWS. The peer header has SCREEN_WIDTH and SCREEN_HEIGHT. All of these describe the same LCD. I am moving the screen dimensions into a shared link header, probably link/ti85.h, which the picture tool now includes. So here I drop the local pair and use SCREEN_WIDTH and SCREEN_HEIGHT directly. I prefer this to keeping local aliases, since aliases would just be another name for the same fact to drift. The picture tool still keeps WIDTH and SCREEN_ROWS, but defines them from the shared names.

I still need to check that this file sees the shared names, either through a header it already includes or by adding the include. The types also need a look: the peer's old constants were int and mine were std::uint32_t. If the shared ones are int, brace-initialising mono_image from them may count as narrowing unless they are constant expressions that fit. SCREEN_DATA_BYTES must still equal width times height over eight. A test should pull a screen from the emulated peer and check that the PNG is 128 by 64 times the scale.